The resource layer currently does more than manage resource handles. Alongside the instance and resource handle lookup and the system-metrics stub, it also loads icons and cursors by integer ID through the image cache, which ties this file to the image cache. I want this file limited to resource-handle plumbing and the fixed icon metrics, with icon and cursor loading no longer here. GetSystemMetrics must keep reporting the same values. This is part of a wider effort to trim the window layer's API down to what is actually used.

Right now this file includes the image cache header and defines LoadIcon, LoadImage and LoadCursorA. Each of them rejects names that are not integer resources. LoadIcon sizes its icon from GetSystemMetrics(SM_CXICON). LoadImage falls back to 32 when cx or cy is zero and returns null for any type other than IMAGE_ICON or IMAGE_CURSOR. LoadCursorA passes the ID straight to the cursor cache. GetSystemMetrics is a switch that returns 32 for SM_CXICON and SM_CYICON, 16 for the small-icon pair, and 0 otherwise. The loaders are the only reason this file depends on the image cache, so taking them out lets the include go too.

Before deleting the three loaders, I still need to check who calls them. Callers have to reach an equivalent somewhere else, or the calls have to go. The matching declarations also need to be removed from whatever header declares them, or the link will break. The same trimming applies elsewhere: unused CWnd members such as SubclassDlgItem, GetParent, CenterWindow and SendDlgItemMessage are being dropped, along with the AfxFindClass and AfxClassRegistrationCount test hooks. Any tests that use those need to be updated.

For GetSystemMetrics, I'm replacing the switch with a small constant table of index and value pairs in an anonymous namespace, searched in a loop. This keeps the supported metrics in one readable spot, and adding another one means adding a single entry. The behaviour must not change. A test should check that SM_CXICON and SM_CYICON return 32, that SM_CXSMICON and SM_CYSMICON return 16, and that an index outside the table returns 0.